The server's Dispatcher answers only the connection, settings, file and timestamp operations. It cannot answer the ordinary requests about customers, articles, drafts, documents and services, and it keeps no notion of who is logged in. Clients over both SOAP and TCP need these request families answered. A request about a customer or a draft line has to be refused unless it belongs to the customer of the caller's own session.

Right now handle() routes the named SOAP operations (get_connection, get_settings, get_file, TimeStamp) to their own handlers. Nothing in the dispatcher keeps sessions, and it has no answerers for the numeric request codes. I want one answerer object per family, CustomerAnswers, ArticleAnswers, DraftAnswers, DocumentAnswers and ServiceAnswers. The Dispatcher owns each of them, and each returns an optional reply for the codes it knows. DocumentAnswers, for example, gets ctx.customer() to check ownership and answers Replies::notYours() otherwise. So handle() becomes a thin wrapper. It authenticates first, then calls a private dispatch() that tries the named operations and then each family.

The two transports identify a caller differently. SOAP carries a login header on every request, so I key m_soapSessions by that header as a QByteArray. TCP logs in once with 104, so m_tcpSessions is keyed by a connection identifier string. authenticate() fills a Session and hands back a refusal reply when the request must be turned away. All of this stays on the dispatcher's thread, like the store's SQLite connection. I still need to check how a TCP session is dropped when its connection closes. On the client, requests that have no SOAP label have to go over TCP. A wire test should run each family over both transports and confirm that a foreign customer number is refused.